The clinometer's serial port support links Qt Serial Port directly into the program, so the program depends on that library whether or not anyone uses a serial port. It should load Qt Serial Port only when a port is first listed or opened. When the library cannot be had, the program should still run and list the ports from VANTREL_SERIAL_PORTS and the rfcomm ports. Opening a port should then fail, and the user should be told why in Japanese or English.

Today the header includes memory and holds a std::unique_ptr<QSerialPort>, and the source uses QSerialPort and QSerialPortInfo directly. serialDevices() calls QSerialPortInfo::availablePorts(). This ties the program to the library at link time. The project already loads optional pieces through platform/modules.h, and shapelib is moving the same way. So I put the serial code in a module that exports plain functions for listing, opening, closing, checking open, sending and taking bytes. I look those functions up through moduleFunction and keep them in one table. QSerialPort stays only a forward declaration here. Because the module creates and deletes the port, SerialPort keeps a raw pointer to it. A unique_ptr would need the complete type, and it would delete the port outside the module. A loaded module is never unloaded, so the table stays valid for ports that are already open. A failed look-up is retried next time, and the table is refreshed when moduleGeneration changes, so tests can swap the module candidates.

I add serialModuleProblem(japanese), which returns "" or the reason in the user's language. The window's connect button should call it and show that reason rather than naming a wrong port. The test should check that a missing module shows the message in Japanese (scan and direct mode) and in English. It should also check that no timers start and nothing is sent, and that once the module is back the same click downloads.